The exit-confirmation handlers still carry form-designer names, FormClose and Image40Click, which say nothing about what they do. They should be renamed to say what they do, consistent with the project-wide move from TForm1-style names to descriptive ones. ProcessState is also now reached through the core namespace, and these handlers should use it from there.

Today ExitConfirmation holds a ProcessState reference, the main window and a Question callback. FormClose asks the question and returns false on No. Otherwise it carries on and says the window may close. Image40Click only calls close on the window, so FormClose ends up deciding. The names come from designer-generated controls and hide both roles. The rest of the project is moving the same way: TForm1 becomes MainWindow, and Form1Controls and ProcessState move under core. So the constructor and the stored state_ have to take core::ProcessState, and the header has to include the core header.

I rename the methods to confirm_close and request_exit. I change no behaviour: the bodies stay as they are, and set_question keeps its test hook. Every caller has to follow, probably the main window's closeEvent, the exit button and the menu connection, plus any tests that call the old names. A test should pin two things. A No answer makes confirm_close return false and leaves the window open. request_exit routes through the close handler, so it still asks the question.